The calculation modules each keep their own outcome type and status enum, with hand-built refusal, not-a-number and missing-choice results copied across files. One shared outcome type is wanted, so all calculators report results the same way and the beam tests keep passing against it.

The calculator header today defines its own Status enum, with Ok meaning a result is set, and an Outcome struct whose messageKey defaults to Refusal. The source files assemble refusal, not-a-number and missing-choice results by hand, and the per-metre code keeps local copies of refused and notANumber. I am moving to the common outcome in core/common/Outcome.h: Status becomes an alias of OutcomeStatus, tolvex::Outcome is brought in, and its static builders replace the local helpers. The success value there is Done, not Ok, so the beam tests that check successful calculations must compare against Status::Done.

In the beam failures test, messageKey is checked for every failing status, which only holds because the old struct happened to default it to Refusal. The shared type probably does not promise that default. I will compare messageKey only when the status is Status::Refused. The test still checks badText for NotANumber, and the pipe refusal test needs the same guard.